When a single-line box with text-overflow: ellipsis is too narrow for its text, as with long names in list rows, the result depends on how the page is drawn. A full draw and the partial redraws the toolkit asks for, such as the left or right half, can cut the line at different places. Sometimes the ellipsis or a word lands past the box's content edge, and sometimes the ellipsis is missing. A line should always end at one ellipsis inside its box and look the same however it is drawn. A link's address should also be available without a click.

Today DrawLine asks EllipsisFor which ellipsis box a text run belongs to. It checks whether the run's x and vertical middle fall inside the box's content rectangle. When the box's text runs past its right edge, the first run found to cross the cut gets truncated with the ellipsis, and the box's index is marked in m_ellipsisDrawn. Every later run in that box is then skipped. That flag vector is reset only by BeginDraw, before a drawing of the whole page.

So the outcome depends on which runs are drawn, and in what order, within one pass. A partial redraw may not draw the same runs a full draw does, so the line can come out differently, or with a stale flag. The containment test has its own gap. A word that starts at or beyond the content's right edge fails pos.x < box.right(), so it belongs to no box and is drawn whole into the padding. A space that is the first run to cross the cut gets an ellipsis at its own x, which can already lie past the cut.

I want the choice of which run carries the ellipsis to follow from the layout alone. The other side will gather, for each ellipsis box, the positions of its in-flow texts, spaces included, in line order, and keep textRight as before. DrawLine can then find the host directly: it is the first word whose right edge passes cut, which is content.right() minus the width of the ellipsis. Words after the host are not drawn. Words before it are drawn whole. The host is cut with pango_layout_xy_to_index and followed by the ellipsis. Nothing is remembered between runs, so the flag vector and BeginDraw go away, along with whatever calls BeginDraw today, which still needs a look.

EllipsisFor then matches a run by its exact x, y and width against the recorded word positions, not by containment. That way a word lying wholly past the edge is still recognised and suppressed. The boxes are still searched from the innermost outward, since they are collected parents first. For a host that starts past the cut, such as a space, the index drops to zero and I draw the ellipsis at min(pos.x, cut) so it stays inside the box. The underline and strike lines must use that same x.

One edge case is a run whose position matches no recorded word. It is drawn untouched, as it would be outside any box. Exact matching relies on the run positions litehtml passes to draw_text being the same placements gathered after render. That is probably true, but it is worth confirming. Text without spaces, such as CJK, is a single run, so it is always the host and is cut by pango.

Separately, the page code now collects links and text after layout. It needs the address a click would report, so I am moving the body of on_anchor_click into LinkAddress(href). An absolute href comes back as written. A relative one is resolved and then percent-unescaped, with the same `high >= 8` condition as before. on_anchor_click just stores the result.

A test should render rows padded so the content ends at 116, with long names made one letter longer each time so a word edge passes every spot near the cut. It should draw each row whole and as the right and left halves. Two things need pinning down: nothing is inked past column 116, and each partial draw inks the same columns as the full draw within its clip.